The device simulator's public header exposes every piece of its internal state: manager records, the engine, significant-change bookkeeping, random generators, the motion timeline. As a result, anything that includes it also pulls in the main loop, random and motion-timeline headers and standard containers. The class has also grown into one large unit in which the significant-change service is mixed in with standard location updates. I want the internal state hidden behind the public interface and the significant-change service made self-contained, so the simulator is easier to read and change. Observable behaviour must stay exactly the same.

Right now this file defines the standard-update machinery as `DeviceSimulator` member functions: `authorizedForUpdates`, `eventsAllowed`, `backgroundUpdatesKeepAwake`, `effective`, `engineClass`, `coarseClass`, `makeFix`, `activate`, `runEngine`, `checkAutoPause`, `startService` and start/stop of updating. A second section holds the significant-change service: start, stop, the per-tick check and firing. All of them work directly on private members such as `managers_`, `settings_`, `systemLocation_`, `slcAppWide_`, `slcRef_` and `eventRng_`. Because those members are declared in the public header, that header has to include `<map>`, `<array>`, the main loop, `MotionTimeline` and `Random`, and it carries inline accessors that read them.

I plan to move the state and these helpers into a nested `DeviceSimulator::Parts` that is declared in a private `SimulatorParts.h`. The public header keeps only what callers need. Accessors that read moved state, such as `track()`, `started()`, `endTime()`, `lastLocation()`, `locationPromptShowing()` and `significantChangeServiceOn()`, become out-of-line. The inline `motionTimeline()` accessor leaves the public header, and any callers of it still need a look. This file's functions become `Parts::` members with nearly the same bodies, and the waking/relaunch file gets the same treatment.

The authorization predicates move out. `authorizedForUpdates` and `eventsAllowed` go to a `permissions` member. `backgroundUpdatesKeepAwake`, `effective` and `activate` call `permissions.authorizedForUpdates()`, and the significant-change code calls `permissions.eventsAllowed()`. The significant-change section becomes its own `SignificantChanges` class. It owns `slcAppWide_`, `slcRef_`, `slcRefSet_` and `slcRefTime_`, and it reaches the device through a `device_` reference for settings, managers, `startService`, `postFixes`, `coarseClass`, `makeFix`, `eventRng_` and logging. It reads manager ids and labels through `Parts::idOf`/`labelOf`. That is probably because `LocationManager`'s friendship does not reach a new class.

I considered two alternatives. One is to split the significant-change code into another `.cpp` while keeping it as `DeviceSimulator` members. That shortens the file but leaves the header as heavy as before. The other is a full pimpl where every public method forwards to an opaque impl. That would mean rewriting most bodies. Keeping the bodies as `Parts` methods makes the move mechanical, and a reviewer can check it line against line.

Some edge cases need care. The delayed initial delivery posted from `startSignificantChanges` captures `this`, which is now the `SignificantChanges` object. That object must live as long as the simulator, and `reset()` must clear its state along with everything else. The lambda still looks the manager up by id when it runs and checks `significantChanges`, so a stop or reset before the delay still suppresses the fix. `fireSignificantChange` must keep the same ordering. That order is: update the reference point, check the coarse class, check authorization, update `systemLocation_` and `stats_.app.significantChanges`, collect recipients before `wakeForEvent`, then post. The spurious check must draw from `eventRng_` at the same point, so seeded runs stay reproducible.

Tests should pin down that seeded scenarios give identical logs and statistics. Starting significant changes with a cached fix should deliver it after `slcInitialDelay`, and only once unless `slcRedeliverOnRestart` is set. Stopping the last manager should turn `significantChangeServiceOn()` off and reset the reference point. Movement beyond `slcMinDistance` after `slcMinInterval` should fire, and an unauthorized state should log and not deliver. The public header should also compile on its own without the main loop or random headers.